After the main window first appears, the deferred start-up work (creating the portal's web view, requesting the portal page, starting the media back end) runs back to back and freezes the window. The user's first clicks wait until all of it is done. The window should stay responsive between these pieces.

Today navigatePortal uses runAfterFirstPaint to queue openPortal. That one call creates the portal browser and also sets its url. createMediaBackEndWhenIdle uses a separate runAfterFirstPaint, which posts a zero-delay singleShot. Each watcher fires its own queued call after the paint, so the heavy jobs run close together. Posted calls run one after another without the event loop handling pending input in between. I want a single ordered queue per window, kept in the header as afterFirstPaint_ and created in the constructor. It runs one step per turn, using a short timer rather than a posted call, so waiting messages get handled between steps.

Loading the web module and starting the engine each block for a while. So I split openPortal into createPortalView plus a separate url step. The url step must do nothing if creation failed and WebBrowserKitewood is still null. createPortalView must return early if the view already exists. The media back end step is added before the portal steps. A test should check that steps run in the order added, that they wait for the first paint (or for the window being hidden or minimised), and that a step added later still runs.